In the self-collision model, `collides` and `collides_pairwise` each carry the same inline check for whether a checked pair's precomputed table already clears it at joint configuration q. The duplicated block makes the two loops harder to read and invites them to drift apart. Both should share one definition of that check, with behaviour unchanged, including when q is null.

Right now both round-robin loops, which start from `last_hit % n`, open with the same few lines. If q is non-null, they look up `table_for(at)`, and if a table exists and `table_clear(*t, q)` says the pair is clear, they skip to the next pair. When q is null, or the pair has no table, they fall through to the geometric tests. I want a small private const member on `SelfCollisionModel` that takes the pair index and q and returns true only when q is given, a table exists, and that table clears the pair. Each loop then becomes a single `continue` line. I prefer this to folding the null check into `table_for` or `table_clear`. `table_clear` takes a reference and is probably called elsewhere, and `table_for` has nothing to do with q. The declaration goes in the header next to `table_clear`, with a brief comment on the no-q case.

The edge cases are the ones the current code already handles, and I have to keep them. A null q must never call `table_for` or `table_clear`. A missing table means not cleared, so the pair still gets tested. Evaluation order is the same as before, so `last_hit` updates do not change. A test should run both `collides` and `collides_pairwise` with and without q, on tabled and untabled pairs, and check that the results and `last_hit` match what the code produces today.